The certificate generator creates a local certificate authority and server certificate, but getting browsers to trust that authority is entirely manual. Today the tool only prints step-by-step instructions for importing the authority in Firefox and Chromium-based browsers by hand. Users need a way to have the tool add the authority to, or remove it from, their own Chrome/Chromium and Firefox certificate stores, without regenerating anything. It should run as the invoking user, accept an explicit authority file or default to the one under the application's certs directory, and report distinct exit codes for failure cases.

Right now main builds a QCoreApplication, calls parseOptions to fill a CertGenOptions (app dir, state dir, CA dir, force, privileged), silences the shared log channel, and runs the generator. At the end, report calls printTrustHelp, which only tells the user to import the authority in each browser through its settings dialogs. There is no automated path, so every user on every machine has to click through Firefox and Chrome separately. That is the gap to close.

The actual store manipulation belongs in a separate BrowserTrust class that takes a home directory, an authority file and a located certutil, and exposes run(action, out, err) returning an exit code. This file only has to parse the request and dispatch to it. I want --trust-browsers and --untrust-browsers as mode switches plus an optional --ca FILE. If neither switch is set, nothing changes and certificate generation runs as before. I group the three QCommandLineOption objects in a small BrowserTrustOptions struct so parseOptions stays readable, and put the parsed result in a BrowserTrustRequest holding an optional action and the authority path.

I could make parseOptions return a variant or a bigger struct, but CertGenOptions is probably used elsewhere and has its own meaning. So I pass a BrowserTrustRequest by reference and fill it after options.appDir is known. The default authority path is options.appDir plus "/certs/" plus CertificateAuthority::kCertificateFileName, and the help text names that default. An explicit --ca goes through QDir(...).absolutePath() to match how --ca-dir is handled. If both switches are given, trust wins because it is checked first. That seems acceptable for now, though rejecting the combination would be stricter.

In main, the dispatch has to come right after parsing and before the log channel setup and the try block. That way the trust mode never touches pass phrases or the generator. It uses QDir::homePath(), so it affects whoever runs it. This is why the help wording says "run as that user": if a privileged install generated the certificates, running trust under root would change root's stores. For this reason printTrustHelp now suggests "vyr-certgen --trust-browsers --ca <authority>" first and keeps the manual Firefox/Chrome steps as the fallback. The application description lists the trust-mode exit codes: 0 done, 1 certutil failed on a store, 3 certutil missing, 4 authority missing. I have to make sure BrowserTrust::run actually returns exactly those. Code 2 is already kExitRefused for generation, so it stays out of this set.

Beyond this file, the build needs BrowserTrust and Certutil (with a static locate()) compiled into the tool. CertificateAuthority::kCertificateFileName must be something QLatin1String can wrap, which probably means a const char array. That still needs a check.

Tests should cover three things. With no switches, parsing leaves the action empty and generation proceeds. Each switch maps to the right action. --ca is resolved to an absolute path, and without it the path falls back to the app dir's certs file. Most of the behavioral testing belongs with BrowserTrust itself: it should return 4 for a missing authority file and 3 when certutil cannot be found, and it should work against a fake home directory holding Firefox profiles and an NSS database.